The command-line tool cannot pass the receiver's position on as NMEA 0183 the way the GUI window can. Users want `serve`, `monitor`, `log` and `replay` to offer NMEA output, so that map or navigation software can follow the receiver while the CLI runs headless.

Today runServe builds a server context whose overrides force cmInternetServer and always set displayData to false. That means the receiver never sends the monitoring messages while serving. NMEA sentences have to be built from those messages, so a tap on the split messages would get nothing useful in serve mode. The other commands (monitor, log, replay) go straight to their runners once ctx.bridge is checked.

I'll give each command the same small object. It is built from ctx, and start() runs before any session work. A nonzero result is returned as the exit code, so a bad NMEA option or a sink that fails to open ends the command early. In serve, displayData should follow whether NMEA is wanted rather than being switched on every time. That keeps the old traffic for plain serving. The options come from the shared command table, which gets wrapped so each command need not list them. Monitor and replay probably already receive messages, but that still needs checking. A test should pin that displayData stays false without NMEA and turns true with it, and that a start() failure stops serve before it connects.